Links to files the browser does not display, such as archives, programs or images, lead nowhere today. The engine's download request is never handled, so the file is never saved. The user should be asked where to save it, or be able to cancel. The download's progress should show in the window caption until it ends, so people can actually fetch files from pages.

The browser control only reports its own page loads through DownloadComplete, and nothing hears about a file it will not show. I am adding an engine-neutral PageDownload that the control hands to its owner through PageDownloadRequested, to be accepted or cancelled before the signal returns. The window can then drive the save dialog without knowing about QWebEngineDownloadRequest. The window test cannot run a real engine, so the fake browser control in this test file needs a FakePageDownload. The fake records acceptedPath and cancelled, lets the test set progress through advance() and the end through end(), and the control gets requestDownload() to emit the request.

The test has to pin down several things. A dismissed dialog cancels the download and accepts nothing. The dialog proposes the suggested name in the last download folder. The file is written to a hidden ".name.part" file beside the chosen one. The caption shows a percentage when the size is known and megabytes when it is not. While a page loads, the status timer owns the caption, and the download's caption comes back afterwards. On completion the part file becomes the chosen file and the page name returns to the caption.